Clicking a pool icon, un-clicking the option pools, or clearing the pool selection does nothing when the scan host receives it, because that selection lives above the scans in the main window. These actions need to reach the main window's pool handling so pool selection works again from the scan side.

This class already forwards saving upward through an optional m_save callback that it checks before calling. The pool-selection overrides it inherits (optIconPoolClick, unClickAllOptPool, clearPool) probably do nothing here today. The selection itself is owned higher up: frmMain is gaining a frmMainPools object and forwards optIconPoolClick to it. I mirror the m_save pattern by holding a small struct of three std::function members and adding a setter. I want one bundle rather than three separate setters, since the three always come from the same owner and are wired together. Giving this class a pointer to frmMain would work too, but it would couple the scan host to the main window.

Each override checks that its callback is set. That way a host built before wiring, or in a test, ignores the call instead of crashing. The slot value passes through unchanged as qint16. Someone still has to call setSelection where the host is built, probably wiring it to the frmMainPools methods. A test should check that each override calls its matching callback with the same slot, and that an unset selection is a harmless no-op.